The wxWidgets event tables in the view source are unreadable. The formatter has crammed several EVT_ entries onto each line and indented the `namespace` block after the table as if it were nested. Each entry should sit on its own line, the table should read like the dialog tables, and the code after it should go back to normal indentation. This should hold up under the formatter without per-table opt-out comments.

Right now the CXelCalMView table starts right after wxBEGIN_EVENT_TABLE and then runs on: EVT_LEFT_UP, EVT_LEFT_DOWN, EVT_LEFT_DCLICK, EVT_MOUSEWHEEL and wxEND_EVENT_TABLE are packed onto three lines with growing indentation. The formatter can't see that the macros end statements, so it treats the whole table as one expression. It then pushes the anonymous namespace holding kTableName and PointOf further right. The dialog files dodge this with clang-format off/on pairs, but those leave a stray indented "// clang-format on" whose indentation leaks into the next declaration, such as the CDialog constructor or RunModal.

I'd rather have the formatter treat these macros as block begin/end markers, probably through the project's clang-format configuration; that config still needs a look. Then every table can be written one entry per line, and the off/on guards can go everywhere. That covers CDialog, CTimeYoteiDlg, CYoteiEditDlg, and the CLogDlg and CDayDlg tables in the test file. The edit here is only whitespace, so the event bindings stay the same. The check that matters is that running the formatter over these files again leaves them unchanged.